Form1 exposes too many member functions that are only ever used by a single other member in the same file. `enhetsfall`, which fills the unit-moment tables for one row of grid 5, is one of them. Its behaviour should stay exactly the same. It should just stop being part of the class's public shape, so the class interface is smaller and easier to read.

Today `Form1::enhetsfall(int rad)` is a member function whose only caller, as far as I know, is the loop in `enhetsmoment`. I should still grep to confirm there are no other callers. For one row it does the following. It takes the moment position. It returns early when `grid5tab(rad, 8)` is 0. Otherwise it applies the unit moment load, runs `kör`, and copies `moment`, `tvarkr` and `nedb` into `enhmom`, `enhtvar` and `enhnedb` for points `forstapkt` through `sistapkt`. Nothing in it needs private access beyond what the other free helpers in this refactor already use through a `Form1&`.

I'll follow the same pattern as `tväloll1`, `trajamnhet` and `spanntickar`. I'll move the function into the anonymous namespace as a free function taking `Form1& f`, and have the loop pass `*this`. The alternative of keeping it as a private member still leaves it in the header. The body must stay identical. That means the same early-return order: `momentposition` is still computed before the zero check. It also means the same inclusive loop bounds. The declaration in Form1's header has to go.

A test should check that the unit moment, shear and deflection tables match a run before the move. It should include a row whose column 8 is zero, which must leave its entries untouched.